Kestrel can show which process holds which socket, but it cannot close a TCP connection. Users want to close their own connections from Kestrel, and the privileged helper should do that for them. It must never close another user's socket, except when the caller is root.

Today the helper policy permits exactly two capabilities, cap_dac_read_search and cap_sys_ptrace. capabilityRefusal rejects any permitted bit outside neededCapabilities(), so a helper with cap_net_admin set as a file capability refuses to start. Closing a socket through the kernel needs cap_net_admin, so that bit has to be allowed in the permitted set, and the refusal message has to name all three.

I keep cap_net_admin separate from neededCapabilities() rather than folding it in. The helper can then keep cap_net_admin out of the effective set and raise it only while closing. Ownership needs a pure check next to the capability policy. A caller whose real uid is 0 may close any socket, and any other caller may close only sockets whose uid equals its own. Root's sockets and odd uids such as 0xFFFFFFFF are therefore off-limits to ordinary users. Tests should cover the widened refusal boundary: three bits plus cap_net_raw is refused, and cap_net_admin alone is accepted. They should also pin down the ownership cases.